Loading and importing take a load scope as a bare integer, so a call like ScopeBlocks(6, Edition::Latin) says nothing about what the 6 means. Any int can be passed where a scope is expected, and language codes have the same problem. On top of that, the scope and character-set headers sit under io/ and edition/, even though they describe the font model and not file I/O. I want scopes to be a distinct type that callers have to name on purpose, with these headers living alongside the rest of the model. Behaviour must not change: every scope value has to map to the same blocks it does today.

At the moment ScopeBlocks accepts a plain int together with an Edition and returns a BlockSet. The tests pin the mapping down. For Cyrillic, scope 6 gives blocks 0 to 3, 5 gives 2 and 3, and 7 gives nothing. For Latin, 2 gives {4}, 3 gives {5}, 4 gives 0 to 3, 8 gives 6 and 7, 9 gives 0, 1, 4 and 5, and 6 gives the first eight blocks. Scope -1 gives an empty set. Because the parameter is just an int, a block index or a language value can slip into it without the compiler complaining, and a call site doesn't show which kind of number it is passing.

My plan is to wrap the scope in a small LoadScope type that is built explicitly from an integer, as in LoadScope{6}. I'll move its header from io/load_scope.h to model/load_scope.h, and the code-points header becomes model/character_sets.h. I prefer brace construction from the raw value over an enum of named scopes. The numbers carry meaning that depends on the edition, they are probably stored in settings or files as they are, and some values, such as -1 or 7 for Cyrillic, simply map to nothing. An enum would have to make up names for those cases. A wrapper keeps every existing value valid, including the out-of-range ones.

Every caller has to change with it. That means the font-import tests, the import benchmark, the font-file scope tests, the SFT conversion test, and the tools-menu UI test. Each one needs its includes updated and LoadScope{n} in place of n. In the UI test the language fields and the ExpectedCounts parameter should also switch from int to Language, because those structs were carrying language codes as ints as well. I still need to check the non-test callers, such as the load dialogs and the settings code, and any other file that includes the old headers.

The BlocksOfEveryValue test is the main guard. It has to keep exactly the same expected BlockSets, with only the argument wrapped, so that the behaviour provably stays the same, including the empty result for -1. The merge and conversion tests also need to keep their block-by-block expectations unchanged.